The search benchmarks only cover small, typical queries, so two real-world costs go unmeasured. The first is typing into the search box on a very large board. There, the cached folded texts outgrow the cache's minimum size, and every keystroke is a new query, so it matters whether each pass still finds its texts cached. The second is how long the very first search of a session takes, depending on whether the folding engine was prepared at start-up. I want benchmarks that report the per-keystroke time and memory for a large board, and the first-search latency with and without start-up preparation.

The benchmark file currently registers only `BENCHMARK_CAPTURE(run, ...)` cases for fixed queries such as Chinese text, pinyin initials, an ASCII miss and a due-date filter. None of them grows the cache of folded forms past its floor, and none of them looks at the one-time cost of creating the ICU transliterators. The search header now exposes `warm_up()`, `cached_bytes()` and `set_cache_floor()`. The cache also has new turnover rules: each pass keeps every text it asked for, and the cache turns over between passes beyond the floor and beyond twice the last pass's use, and in any case at 2^20 texts or 1 GiB. I want a benchmark that exercises exactly that path.

For the large board I generate 10,000 texts deterministically with `std::mt19937` seeded at 11. Each starts with its index and is padded with a mix of English and CJK words to about 2,000 bytes, which puts the folded forms at about 80 MB, well above the floor. Before timing, I run one pass with the query "x" so the cache is populated. Inside the loop I cycle through the growing prefixes "d" to "deadli", so every iteration is a fresh query over the same texts, the way keystrokes are. After the loop, `cached_bytes()` goes out as a `cache_MB` counter so memory shows next to the time. I use `MinTime(3.0)` because each iteration is a full pass. I need to check that `<random>`, `<vector>` and `<string>` are already included here; probably they need adding.

For the first search I add two captures, warmed and cold, each with `Iterations(1)`. In the warmed case I wait on the future from `warm_up()` inside `PauseTiming`/`ResumeTiming`, so only the search itself is timed. The search is a Traditional-versus-Simplified match, "會議記錄 meeting" against "会议", so it has to use the transliterators.

The transliterators and the cache are process-wide state. That means these cases mean something only when each one runs alone in a fresh process, selected with its own filter. I say so in comments rather than trying to reset state between cases. Correctness is pinned by the new unit tests elsewhere: the working set survives across passes, memory stays bounded under edits, and warm-up does not change answers. The benchmark is there only to make time and memory visible.